Grouping a frame's points by colour runs a full counting pass for each colour byte. The dots are greys, whose three bytes are equal, so the later passes reorder nothing and only cost time. Greys should take one pass, with the output order unchanged.

GroupByColour is a least-significant-byte counting sort over the colour, shifts 0, 8 and 16, using scratch. The only skip today is a byte that holds a single value across all points. Grey dots have several distinct greys, so that skip never fires, and the middle and high passes redo work. After the pass at shift − 8, points are stably ordered by that byte. If every point's byte at shift equals its byte at shift − 8, the next pass is a stable sort on the same key and is a no-op. This holds even when the earlier pass was itself skipped by the same test, since equality chains down to the last byte actually sorted on. I prefer this per-byte check to special-casing all-grey points: it also covers colours whose two lower bytes match but whose highest does not. The check is one read-only scan, cheaper than counting and scattering.

A test should pin three cases, each fixing the exact sent order and keeping equal colours in input order with black last. The first is the existing mix sharing a low byte. The second is a set of greys, where both upper passes are skipped. The third is colours like 0x003C3C, 0x3C3C3C and 0x013C3C, where the middle pass is skipped but the top pass must still run. std::all_of needs <algorithm>, which std::find probably already pulls in; I'll confirm.